A Jet (.mdb) database whose catalog table has lost the map of its pages is not rejected cleanly today. The code already refuses a user table without that map, but the catalog is read before that check can run, and the library walks pages through the missing map. Opening such a file should fail with the usual message, "The database … cannot be opened: its catalog of tables cannot be read", whatever the query. Other damaged and healthy files should behave as before.

Right now ReadJetQuery calls mdb_read_catalog straight after opening and treats a false return as a damaged catalog. The map check comes later and only covers the queried table, through guard.Sql->cur_table. It tests usage_map and map_sz. The catalog is itself a table, and the library reads it by the same page walk. That walk uses the usage map without checking that one was read. So if the catalog's own definition has no map, mdb_read_catalog walks pages it has no map for before any of our checks can run. It does not return false in a way we can rely on.

The catalog's definition always sits at page 2 in a Jet file. Before reading the catalog I can read that table definition on its own. To do that I fill an MdbCatalogEntry with the handle, MDB_TABLE and that page, pass it to mdb_read_table, test usage_map and map_sz >= 1, and free the tabledef. A small HasPageMap helper does this. It goes in front of mdb_read_catalog in the same condition, so both failures give the same catalog error text. I keep the later check on cur_table as it is. User tables are reached through the catalog, and that check already covers them. I only point its comment at the helper.

Edge cases: mdb_read_table can return null, and I treat that as "no map". The helper must free the definition on every path. The test needs a fixture, nocatalogmap.mdb, whose catalog has no map. The test should expect the exact "cannot be opened: its catalog of tables cannot be read" message. The existing noMap expectations for People and Events should still pass.